The SMS send page looks flat today. The captions "Absender:", "Empfänger:", "Nachricht:" and "wann senden:" are bare labels beside their rows. The counter and option controls float loosely next to the message, and the send buttons sit in an unframed row. The page should show framed, equal-width caption boxes on the left, a visible status box around the counter and options, and a distinct button panel, so that it matches the intended form.

Right now the constructor of TFrameSendSMS creates each row caption as an anonymous QLabel parented to the frame and drops it into the row layout. The status grid (name tag, text elements, option checkboxes with their info images) is a plain QGridLayout added with textRow->addLayout, and the send buttons go into a bare QHBoxLayout. Nothing keeps a handle on these pieces, so they can't be given a frame, a fixed width or a background. Nothing outside the constructor can restyle them later either.

I'll wrap each caption in a TShape with a fixed width of 100 through a small lambda, and keep the boxes and labels in two four-slot std::arrays so other code can reach them by index. The sender caption spans both radio-button rows, and the message caption aligns to the top beside MMessage. The status grid gets a TShape (PSMSStatus) as its parent. The buttons go on a QWidget (PButtons) with autoFillBackground. The header needs <array> and a TShape forward declaration. A test should check that all four slots are non-null after construction and that the labels carry the expected text.